Classifying two-component volumes through ordered transfer curves is slower than it should be. On real, noisy data, each grid point takes data-dependent paths in the per-piece integration and in the bucket lookup, and the processor mispredicts them about half the time. Each of the four curves also repeats the search for the same value. I want this path to run substantially faster, and the output must stay byte-identical to the serial reference for every thread count. That includes curves with two points at the same position and curves whose first point lies below 0.

Today integrate_piece_ordered takes t0, t1, the piece length den, the weight w and r. It calls below twice and then picks its result through a series of conditionals on doubles. It handles a zero-length piece inline with r times the curve's value. bucket clamps with two ternaries, and below always loops over crowd entries. The code says it is meant to be branch-free, but the compiler turns those selections into jumps. On random values they are mispredicted about half the time, which defeats running the four curves side by side. Each curve also repeats its own bucket search for values that all four curves share.

I will make the selections branch-free in a way the compiler cannot undo. The first tool is a pick helper that moves bit patterns. On x86_64 it uses inline asm with test and cmovne, because a plain ternary may be compiled back into a jump. On other targets it falls back to a ternary. The other tools are max_of and min_of built on SSE2 max_sd and min_sd. These return the second operand when the first is NaN. So bucket becomes min_of(max_of(b, 0), buckets − 1), and NaN still maps to bucket 0, which is what the old "also catches NaN" comment promised.

Next I rework the arithmetic so that no case needs a branch. A previous_x table, filled in prepare_search, gives where segment k starts, with 0 for k = 0. That removes the k ≥ 1 test in h. If t0 and previous_x are equal, they can only be +0 and −0, and F maps both to 0. The middle term becomes through[max(k1, after)] − through[after] with after = min(k + 1, segments). That is exactly 0 when k1 ≤ k + 1, so the within-segment case reduces to fa − fh, and pick chooses the first and last terms. pick evaluates both operands, so every index must stay in range: k0c and kc are clamped to last, and the index into through never exceeds segments.

Dropping den and r is deliberate. The zero-length piece, non-finite values and missing points become special points that the row classifier redoes one by one. The kernel therefore only sees finite pieces of non-zero length with w = ½ / length. The existing fast-walk test must call it only when den[1] ≠ 0, and with the new signature.

For sharing the search, I split the table build into search_over(lo, hi), so classification can give all four curves one span. The caller then computes a value's bucket once per point and passes it to a below_in lookup. prepare_search keeps the default of the curve's own span. below_in assumes at most one position per bucket, so I raise buckets from 512 to 1024 to make that the common case. I also give below a crowd == 1 fast path, which is the same test on every call and so well predicted. A curve with two points at one x puts both in one bucket, so crowd exceeds 1. Whatever decides to use below_in probably needs to check crowd for every curve and fall back otherwise. I still need to confirm that in the row code.

The classify test should cover more than random curves. It needs variants with a zero-width segment and a first point below 0. Those exercise the crowd fallback and the "values below 0 are passed over" rule in the take mask. The test must still require every thread count to match the reference within 1e-6. The piece test should keep comparing against the step-by-step reference for pieces of non-zero length.